On the input settings page, the column that holds each input's label is sized to fit the labels. When a label is renamed while the page is hidden, or before the page has ever been shown, the page comes up squeezed the first time the user opens it: labels are cut off or the window has not grown to fit. The page should show at its proper width right away, with room at least for the models' default names.

Today fitLabelColumn takes the widest sizeHint of the row labels, fixes every label to that width, resizes the m_labelColumn spacer, and invalidates only PnlInputs' layout. I think two things go wrong. First, a label renamed before the page is ever shown asks for no layout, and the labels may still hold their default model names. So I also measure each name in ModelTable::DefaultLabels with the label's QFontMetrics and keep the column at least that wide. I also call fitLabelColumn from a new showEvent override, declared in the header, so the fit runs once the page is actually shown. Second, Qt passes a size change upward from a hidden widget only when it becomes visible, so the window does not grow in time.

Invalidating PnlInputs alone is not enough. I walk from PnlInputs up through its parents, stopping before the window, and on each one I invalidate its layout if it has one and call updateGeometry. That way the window makes room before the page appears. Taking the width from the font avoids hard-coding a number. The early return when the width equals the spacer's hint still applies. A test should rename a label while the page is hidden, then show it and check that no label is narrower than its text. It should also check that a fresh page is at least as wide as the longest default name.